The benchmark's helper that waits for a condition on the UI thread keeps a CPU core busy while it waits. That skews the throughput and UI-stall numbers it reports for the threads being measured. It should block quietly until the condition holds or the time limit passes.

Today WaitFor starts a QElapsedTimer and loops on the condition. Each pass calls QApplication::processEvents with a 5 ms cap, and it returns false once the elapsed time passes limitMs. When no events are pending, processEvents returns almost at once, so the loop spins hot. On a shared machine that takes a core away from the sender and reader threads the benchmark is timing.

I'll run a local QEventLoop instead. A 1 ms QTimer checks the condition and quits the loop when it holds, and a single-shot timer quits it at limitMs. I check the condition once up front so that an already-true wait doesn't pay a timer tick. Afterwards I return condition() itself rather than tracking which timer fired, so a condition that becomes true right at the deadline still counts as success. The header dependency moves from QApplication to QEventLoop. I'd probably still need QTimer included, unless the header already brings it in. A test should check that a true condition returns immediately, that a false one returns false after roughly limitMs, and that CPU use stays low while waiting.